The trading code compares an order's link state (TRADEORDER offset 157) and the exchanges' trading states against bare numbers such as 2, 5, 128 and 192. A reader cannot tell what these values mean, for example which one marks an arbitrage leg that closes and which one marks a roll. The same numbers are copied into several places, so they can drift apart. The link states and exchange states should be named and documented in one shared place so that every user reads the same meaning.

Today the header documents TRADEORDER's layout and has named trigger states (TS_*) for TRIGGERORDER offset 200. The order's link state byte has no names. OnOrderRecordUpdate tests bLinkState against 2 and 5 to decide whether an arbitrage leg is opening or closing. OnTradeRecord tests it against 192 for a roll and 128 for a reverse whose opening waits on the close's fill. The exchange trading states (init, auction order open or closed, session open or closed, closed) are probably compared as raw numbers too. Which states hold new orders and which resume them is knowledge that belongs next to the values, not scattered through callers. I'll add an anonymous BYTE enum for the link states, placed beside the trigger-state enum so it matches that style. I'll add a second enum for the exchange states, with the Chinese status labels kept in the comments, and two inline predicates: one for states that hold orders (1, 5, 9) and one for states that take them again (4, 8).

I'm choosing an unscoped enum over enum class so the constants still compare directly against the BYTE fields without casts. Behaviour must not change: each replacement has to keep the exact numeric value. The comment also has to say that a trigger's order carries TS_* values in the same byte, so nobody assumes the link values cover it exclusively. Callers in OnOrderRecordUpdate and OnTradeRecord switch to the names. Other sites that compare exchange states numerically still need a look so they can use the predicates. A test should confirm that the predicates return true only for states 1, 5 and 9, and for 4 and 8, respectively. Existing arbitrage, roll and reverse tests should keep passing unchanged.